Moving an entry to the trash on a file system other than the one holding home needs fixing in three ways. The trash at the top of that file system is reached by paths, so a link or a folder made by another user on the way can receive our files. Long names fail, because the trashed name plus ".trashinfo" goes over the file system's name limit. The info file's Path is worked out from a path string and can come out wrong. Trashing should follow the freedesktop.org rules closely, and accept long names. There should also be a call that moves temporary files left behind by an interrupted write into the trash.

Today FindTrash takes the device and the parent's RealPath. It stats the home trash's parent, and when the device differs it calls TopDirectory, which walks the path string upward with stat until the device changes. OpenTopTrash then lstats "$top/.Trash" for the sticky bit and opens "$top/.Trash/$uid" through OpenTrashAt. That function does mkdir by path and then opens files and info, but it never checks who owns the uid folder or its two subfolders. Only the fallback ".Trash-$uid" is checked with lstat for ownership, and that check happens before a separate open by path. The Path in the info file is made by stripping a topDir prefix from the full path string. When the string does not start with the prefix, the absolute path is written instead.

My plan is to work from descriptors at every step. From the parent Folder's descriptor I go up one ".." at a time with O_PATH. The top is the point where the device changes or the inode stops changing, and I count the steps. That count tells me how many trailing components of RealPath make the path below the top, so I never compare prefixes of two strings that could disagree. From the top I open ".Trash" with O_NOFOLLOW. For the uid folder and for files and info, I mkdirat and then openat with O_NOFOLLOW, and fstat each one. If it is not owned by geteuid I refuse it with EPERM. If its mode is not 0700 I try to set it to 0700 and ignore a failure, because exFAT and FAT mounts report the same bits for every entry and cannot change them. A failure in the shared .Trash falls back to ".Trash-$uid", which goes through the same checks. The home trash is the user's own path, so links on the way there are the user's choice. It still gets the device comparison, and its parts are opened relative to the opened home trash folder.

I switch from getuid to geteuid because the ownership check compares against st_uid, and the folder we make is owned by the effective id. I also drop QUrl and the fromLocal8Bit round trip in favour of QByteArray::toPercentEncoding. Bytes that are not valid in the local encoding then survive intact in Path.

For long names I read _PC_NAME_MAX from the info folder, falling back to 255 when it gives nothing. The trash name must fit the limit minus the length of ".trashinfo". When the name, with ".N" added on later attempts, does not fit, I cut it to whole UTF-8 characters and add "~N" plus the extension when the extension is 16 bytes or shorter. Including the attempt number in the tail keeps retries distinct. The info file still records the full original path, so a restore gets the real name back. A limit so small that the tail alone does not fit needs a clamp at zero.

The inline renameat2 fallback duplicates what the MoveNoReplace helper now does for other callers, so I use that helper here and keep only the retry on EEXIST or ENOTEMPTY. TrashLeftover refuses any name that IsTempName does not recognise with EINVAL, and otherwise calls MoveToTrash. Leftovers are never unlinked, because a user's own file might only look like a temporary one. The header comment should describe the ownership rule and the shortening.

The tests should cover these cases. A shared sticky .Trash whose uid folder belongs to someone else leads to ".Trash-$uid". A link placed where ".Trash-$uid" should be makes the move fail and leaves the entry where it is. Path is relative to the top of the file system. A trash folder with a wide mode is tightened to 0700. A name near the limit gets a shortened trash name that keeps its extension, and a second attempt shows "~2". TrashLeftover gives EINVAL for an ordinary name. The tmpfs fixture probably needs mount options, for a uid or a mode, to set up these layouts.